The app's date boxes only understand Western-style numeric dates. A date written the usual Japanese way is left as something that is not a date. That covers an era date like 令和８年１２月１４日 or Ｒ８．１２．１４, a kanji-marked year like 2026年12月14日, and a date followed by a weekday like （月）.

Every date box on every page should read these forms and store them in the one form the app keeps, 2026/12/14. A day outside its era's span, such as 平成３２年, should not be turned into a date. The box should keep it as typed, with its digits made half width, so the user can see it was not read.

At present the shared date reader refuses "2027年1月5日" as no date. A date box therefore keeps such text as typed, the way it keeps "あした". Its one job beyond that is turning full-width digits half width. Users type era dates, kanji-marked dates and trailing weekdays all the time, so each page's date boxes reject normal input. I want the reader itself to understand eras (full names, single-letter abbreviations, 元年, the ㍻-style ligatures), 年月日 markers, spaces between the parts, and a weekday in parentheses. I'll put that in the shared reader rather than in each box, because the boxes, the table and the Gantt plan all go through it.

The boundaries matter. 平成元年１月７日 and 昭和６４年１月８日 fall outside their eras, and 令和０年 does not exist. A weekday that doesn't match its date should be refused, not ignored.

This page-level test walks every page, finds each date box, and commits three forms through the input method. It expects all three to become "2026/12/14". It then commits 平成３２年１月１日 and expects "平成32年1月1日": unread, but with half-width digits, as every box holds them. It also requires at least three date boxes, so a page-finding regression can't pass it by finding none.